Every run of the editor starts the background thread for recovery copies as soon as the recovery store is built. Most runs write no copy for a long time, and some never write one. That idle thread still costs its stack and its own heap on every start. The thread should exist only once there is work for it. Copies that are asked for must still reach the disk, and shutdown must behave as it does today.

The RecoveryStore constructor creates m_thread, moves m_worker onto it and starts it at low priority right away. Every job goes through post(), which queues a lambda on m_worker. WaitForWrites blocks on an empty job, and the destructor posts a final job that quits from inside the queue. The waste comes from starting the thread eagerly. So I stop starting it in the constructor and start it on first use. The lazy start belongs in post(), through a small startWorker helper declared in the header, so every job path gets it without touching each caller. Starting it in Save alone would miss other callers such as Remove.

The edge cases are the places that assume a running thread. WaitForWrites uses BlockingQueuedConnection. With no event loop running it would deadlock, so it returns at once when the thread never ran, because nothing was queued. The destructor has the same problem: posting its quit job would start a thread only to stop it, so when nothing ever ran it just deletes m_worker directly. Deleting it from a thread other than the one it was moved to is fine there, since its thread never ran. Tests should cover building and destroying a store with no jobs, calling WaitForWrites before any write, and checking that a copy written after a lazy start is on disk once WaitForWrites returns.